The plain-text editor and the script editor each put text on the clipboard and read it back in their own way. Copy and paste should behave the same in every editor: the same line breaks, the same plain-text payload, and the same reading of what is offered. Editors should not drift apart as clipboard handling changes.

Today ClipboardCommands::copy takes the system clipboard itself. It clears it and calls setText with withPlatformLineBreaks applied to the selected text. paste reads QGuiApplication::clipboard()->mimeData() through plainTextOffered. The script editor builds its own QMimeData in toMimeData and is moving to its own clipboard path, so each editor now repeats the same clearing, the line-break conversion and the mime reading. I want one helper in the shared plain-text mime code that offers editor text and one that reads it back, taking a clipboard mode so the X11 selection can use it too. Then ClipboardCommands calls those, and its QClipboard and QGuiApplication includes can go.

One behaviour changes. Copy now sets a QMimeData built by the same function that the script editor's toMimeData uses, instead of calling setText. That should come to the same text/plain payload with platform line breaks, but it is worth checking. Paste still does nothing when the text is empty, so the selection stays. The existing test of the widget clipboard paths, which checks that only plain text is carried and that CRLF comes out right, should still pass. It should also cover copying with an empty selection, which must leave the clipboard alone.